When sending a HEX file, today the stream goes out as read, even when it cannot be framed. That covers data bytes no status owns (running status carried over from another file, or data after a SysEx) and a SysEx left open. Send should catch these, name them like other skipped bytes, and refuse unless told to skip bad bytes.

Right now Send calls Load, which for HEX input reads the items through ReadHexBytes and only flags bad items. The byte stream itself is never checked as MIDI. A file cut from a capture that starts mid running status, such as "3C 40 90 3E 40", therefore goes to the port with two data bytes the receiver cannot place. .syx files are different: ReadSyxBytes already keeps only whole messages, so they can pass through unchanged. For HEX I run the loaded bytes through CheckStream. Then I carry over Load's bad_items count and its first_problem, which replaces the stream's first note when Load found one. That way the existing skipped-report and --skip-bad path handle everything with no new branching in Send.

CheckStream tracks which status owns each data byte. That means channel running status, the data counts of system common messages, and SysEx spans with real-time bytes kept inside them. Tests should pin the kept bytes and the counts, and check that kept plus skipped equals the input size. An end-to-end run should fail on orphans, name them, and send 3 bytes with --skip-bad.